The main window looks complete, but most of its controls do nothing. Clicking Calculate, Graph Only, Clear, Get y, Approx, Copy or Show g(x) has no effect. Pressing Enter in the Quick-math or Solve-for-x field does nothing either. The results panel is an empty plain widget with no banner. The window should run the real work when these controls are used: integrate and graph, graph only, evaluate quick math, copy the value, solve for a given x, toggle g(x) and clear the fields. The results panel should show formatted output, and the window should start with a graph already drawn.

Today the constructor builds every column and fills in default texts: 3pi/2 and 5pi/2 for the bounds and sqrt3/2 for quick math. Only navigation is actually wired up, meaning zoom in and zoom out. The Calculate button, the flat Graph Only and Clear buttons, Get y, Approx and Copy are created and added to layouts with no connections. The Show g(x) button has an object name but no handler. The results banner is a bare QWidget with a BG-coloured stylesheet. The right-hand text view has no selection palette and no copy behaviour. on_toggle_change here only refreshes the legend and redraws, so it never recompiles g or drops stale picks.

The missing piece is the handler layer between these widgets and the numeric and expression code. The header will declare calculate, graph_only, compile_g, toggle_show_g, run_quick_math, copy_approximate, solve_for_x, clear_entries and show_right_panel. It will also declare a message sink, so tests can capture errors instead of getting modal boxes. I move on_toggle_change out of this spot because its contract grows: recompile g for the current view, drop picks of curves no longer shown, swallow failures. Its new body lives with the other handlers.

For wiring, I connect each button directly to its member slot. Approx and Enter in Quick math both go to run_quick_math. Get y and Enter in the solve field both go to solve_for_x. The flat buttons are made in a loop from a string array, so I keep matching on their text the way Zoom In and Zoom Out already do, adding "Graph Only" and "Clear" branches. Each wired button also gets an object name, such as calculate_button, graph_only_button, clear_button, approx_button, copy_button and get_y_button. Tests can then find them with findChild rather than relying on layout order, which is why I don't rework the loop into separate construction.

The banner becomes a BannerCanvas, which draws itself, so the stylesheet and WA_StyledBackground go away. The constructor calls draw_results_banner once the entries hold their defaults. The right text gets Highlight and HighlightedText colours for both Active and Inactive groups, so a selection stays visible when focus leaves. write_results only sets the Active group. It also gets a ResultsPanelBehaviour, whose copied signal reports "Copied selected text." through set_status.

For the initial graph I use a QTimer::singleShot of 120 ms to graph_only, rather than calling it inline. The canvas needs a real size after the first show before view fitting and sampling mean anything. A zero-size canvas at construction would fit to nothing. Graph only also has its own defaults: the -4..4 view, and blank bounds read as -5 and 5. Edge cases I have to respect include a g(x) that fails to compile, which should be reported once and turn Show g off. A quick-math text that does not parse throws EvaluationError, and with_prefix lets me add context to its message. Unreadable inputs to calculate must leave state untouched and raise exactly one error. AppState gains a_text and b_text so the results show the bounds as last read, not as currently typed.

Tests should drive the named buttons with a capturing sink installed. Calculate with the default bounds should fill the area and redraw. Bad f or bounds should produce a single Error message with state unchanged. Toggling Show g with a broken g should report the error and leave the button off. Copy should put the approximate text on the clipboard. Get y should fill f(x). Clear should empty the fields. After the startup timer fires, a graph should be drawn.